The system-printer tests have grown wordy and overlap. The device-mode test asks for A4, which is probably the paper the PDF printer starts on anyway, so it may not prove that a chosen paper size reaches the metrics at all. It also carries arithmetic on printable area and offsets that other tests already cover. The PDF tests split one job lifecycle across two cases with two hooks and two printers. I want the same promises kept with less setup: a paper size that differs from the default, and one test that walks a PDF job through all its outcomes.

Today DeviceModeReachesTheMetrics locks the device mode, sets landscape and paperSize 9, and unlocks it. It then checks GETPHYSPAGESIZE against 297 × 210 mm. It also converts HORZRES and VERTRES to inches, compares them, and reads GETPRINTINGOFFSET to check that the printable width plus twice the offset stays inside 297 mm. After that it checks poLandscape and flips to portrait. The weak point is the paper. If the print-to-PDF queue already uses A4, the sheet check passes whether or not paperSize was applied. I switch to paperSize 8 and expect 420 × 297 mm, A3 in landscape, with a message on the assertion so a failure says what was meant.

I also drop the inch arithmetic and the offset bound. Whether the printable area fits inside the sheet is a claim about the platform's margins, not about the device mode reaching the metrics. The landscape-versus-portrait promise stays, stated directly as HORZRES greater than VERTRES in landscape and smaller in portrait. That comparison needs no conversion to inches. I keep the checks on fields equal to dm_field::all and on LOGPIXELSX being positive, because the sheet conversion divides by it. The test gets a name that says what it checks: orientation and paper reach the metrics.

On the PDF side, PrintToPdfWritesTheChosenFile and PdfJobsThatLeaveNoFile each install a file-name hook and build a PdfPrinter. The first has the hook always return the target file and checks the title passed to it. The second returns an optional the test changes between stages: a cancelled dialog leaves the directory empty, and an aborted job leaves no file. These are the same job lifecycle, so I merge them into one test. The hook records the title it is given and returns the current answer. The title "Star sheet" is set once, and the title check moves to the first, cancelled beginDoc, since the hook runs there too.

The finished-job stage goes at the end, after the abort. By then the answer probably already points at the target file from the abort stage. I should confirm that in the middle section, because the final isPdf(file) depends on it. That stage keeps the state checks from the old test: a second beginDoc and setOrientation during a job throw EPrinter, and endDoc and newPage afterwards throw too. The red brush on a large rectangle adds nothing over the small fill the other stages use, so it goes.

One ordering matters. The abort stage checks that the file does not exist, and the finished stage then expects it to exist. So the same path serves both stages and no cleanup is needed between them. Keeping the finished job last keeps that clean. The cancelled and aborted stages must leave the printer idle. The abort already checks printing() is false, and the next beginDoc would throw if the printer were still busy, so the ordering also checks that.

Nothing outside this file needs to change for these tests. The neighbouring report tests are being tidied the same way, folding helpers together and dropping redundant cases, but that work is separate. What these tests must pin down: A3 landscape dimensions at the device's resolution, the orientation flip reflected in HORZRES and VERTRES, the title handed to the file dialog, no output on cancel or abort, a real PDF on a finished job, and EPrinter for each call that is invalid in the job's current state.